Once an FMU instance has initialised, setting "ResultsRootDir" (value reference 42) to anything other than the root in use is refused with an error. A host that restores a saved state in a new process sets the start values again after the restore, so the original directory it asked for gets rejected. That value should be accepted as no change, while the results stay where they are.

Today, setString for value reference 42 throws a ZEB::Exception and logs fmi2Error when m_modelReady is set and the value differs from m_resultsRootDir. Before the start it just stores the value. The root in use can differ from the one asked for, for example "-2" is appended when two instances are named alike. So a host re-sending its original start value after restoring state hits the error. I keep the value the host set before the start in a new member, m_resultsRootAsked, declared next to m_resultsRootDir with "" as its default. I then accept either string after initialisation without changing anything.

Reverting to the asked-for directory instead would move the results away from where the initialisation already created its directories and keeps its log, so the root in use must stay fixed. The doc comment on setString needs to say this. The test should check four things on an instance whose root got the "-2" suffix: another path still returns fmi2Error, the root in use returns fmi2OK, the asked root returns fmi2OK, and resultsRoot stays the one in use.